The source files do not follow one brace and line-length style. Function definitions put the opening brace on a line of its own. Long single-line conditionals like the quote stripping in unquoted and the zombie check in ProcessRunning run far past a readable width. Other files use different conventions again, with case labels flush with the switch, one-line struct declarations and odd comment spacing. I want the process helpers, and the rest of the project, brought to one consistent formatting style without changing any behaviour, so diffs stay small and review is easier.

Right now every function in this file opens its body on a separate line. That covers unquoted, both ExecAppWait overloads, ProcessRunning and both ExecAppNoWait overloads. Two guards put the condition and a return on one long line. In unquoted, the check is whether the trimmed string is at least two characters and starts and ends with a double quote. In ProcessRunning, the check is the zombie test: find the last ')' in the stat line and look two characters past it for 'Z' or 'X'. Nothing is wrong with the logic. The problem is only that the layout disagrees with itself and with the other files.

I'm treating this as a project-wide formatting pass, not a hand edit of one file. The other sources show the same mismatches. TdmGlobal has detached braces and chained if/else on single lines. The Variant code has case labels not indented under the switch. A test fixture has a struct declared on one line and inconsistent spacing before trailing comments. I could fix only the worst lines by hand, but then the style would drift again. Applying one formatter configuration consistently is better. It attaches braces, wraps lines over the column limit by moving the statement body to the next line, indents case labels, and normalises comment spacing. I'll probably add or adjust a formatter configuration so the same result can be reproduced.

The thing to watch is that only whitespace and line breaks move. Wrapping a braceless if body onto its own line keeps the same statement, so the return inside each guard still belongs to its if. In the split if/else chains in namesOf and Connect, each else still pairs with the right if. I also need to check that no token, operator or literal changes. The close + 2 < line.size() bound has to stay exactly as it is, and so do the comparisons against 'Z' and 'X'. Comments must keep their text and only lose extra spaces.

No new tests should be needed. The existing suite, including the SQL library fixtures, should pass unchanged, because behaviour is the same. A useful mechanical check is to compare the token streams before and after, ignoring whitespace. That confirms the pass touched nothing but layout.